Today the re-entry guard for waiting or yielding entry points, the message-box result and flag values, and the callback type that library code fires to show a message all sit in the same header as the event-loop yield and the message-box routines. Code that only needs to guard itself against re-entry, or to raise a message for its owner to show, has to pull in that whole UI-facing header. These small pieces should be usable on their own by lower-level code. Every file that includes the present header must keep compiling and behaving exactly as before.

The header I am about to touch mixes two kinds of things. One kind is the event-loop side: MyYieldProcess, MyWaitProcess, ResetYieldThrottle, MyPMsgDlg and the help-context hook. The other kind is plain vocabulary with no dependence on any of that: TReentryFlag and TReentryGuard, which only flip a bool in a constructor and a destructor; the MsgResult and MsgFlags enums; and the TMessageEvent alias, a std::function taking text, caption and flags and returning a button. The comment on TMessageEvent even says its purpose is to let library code ask something without showing a dialog itself. Yet reaching that alias means including the dialog header, which defeats the point.

I want to move the guard pair into a header of its own and the message enums plus TMessageEvent into another, and have this header include both. Keeping the includes here instead of making every caller switch is the deliberate choice: existing code spells values like Mykpsmall::mrYes and uses MB_YESNO and the guard without any further include, and I do not want to touch each user just to split a header. That also means the moved declarations probably need to stay in the same namespace they occupy now, so that qualified names keep resolving; I still need to check what namespace encloses these declarations and mirror it. The related error-class work elsewhere, where several exception types now derive from a shared base in their own header, follows the same idea of small standalone vocabulary headers.

MyPMsgDlg stays here and still returns a MsgResult value and takes MsgFlags bits, so its documentation should keep referring to them; with the new include, both enums are visible at its declaration. The guard's usage comment, with the static flag, the guard on the stack and the early return when not entered, should move with the classes so anyone including only the new header still reads how to use it, including that the flag is released on any exit, return or exception. The enum values themselves must move unchanged, including mrYesToAll at 10 and mrNoToAll at 9 and MB_YESNOALL at 0x8, since callers compare against the numbers.

Edge cases are mostly about the split itself. The new headers must not include this one back, or the point is lost and include cycles follow. The guard headers need nothing beyond the language; the message-event header needs QString and functional, and I should not drop either from this header if anything else here still uses them, such as THelpContextProc, which is also a std::function. Copy and assignment of the guard stay deleted.

For tests, I would compile a small unit that includes only the guard header and check that a second guard on a held flag reports not entered, that the flag is free again after the first guard leaves scope, and that it is also freed when an exception unwinds past it. A second unit including only the message-event header should be able to build a TMessageEvent and compare its result against mrYes, proving that header stands alone.